The refractory and sensitivity pacer results are built as variants of the pulse parameter result, so they inherit its ties to the pulse test's configuration type. The parts that all three tests share are storing a reading, failing a passed result when a measurement is missing, and presetting rate and amplitude from the configuration. Those should not depend on the pulse test. All three results should be usable through one common pacer-measurement result, with rate and amplitude presets taken from any pacer configuration that carries them.

Today CResultPacerPar does two jobs. It is the pulse parameter result, and it is also the base for CResultPacerSen and CResultPacerRef, which call its protected constructor with their own traits and table. It builds the measurements from the table in Initialize. ApplyPresets copies Rate() and Amplitude() into the "PACR" and "PACA" presets, but only from a CConfigPacerPar. SetValue stores an optional double, and a missing value clears the measurement. AfterJudging turns a passed status into failed when any measurement is not measured. None of this is specific to pulse parameters. Because the config type is CConfigPacerPar, the refractory and sensitivity configurations probably have to look like the pulse one just to get presets.

I will not keep the sibling tests inheriting from the pulse class. I am moving the shared constructor, Initialize, SetValue and AfterJudging into a common pacer-measurement result, alongside a common pacer-measurement configuration. CResultPacerPar keeps only its table, its default constructor, ApplyPresets and StoreResult. ApplyPresets now takes the common configuration type, so it probably works as an override of a base hook. The behaviour should stay the same. Each preset still checks that Find returned its measurement, so a table without "PACR" or "PACA" is still tolerated. AfterJudging must still touch only results that have passed.

The Sen and Ref constructors switch to the new base. The end-to-end fixture should cast results and configs to the common types rather than CResultPacerPar. A test should check several things for pulse, refractory and sensitivity alike. The result must cast to the common base, and the config must accept SetRate and SetAmplitude. The instruction steps must name the configured rate and amplitude.